The application sets its locale to Chinese, yet Qt's own built-in texts still come up in English. That covers standard dialog buttons, file dialogs and the right-click menu of text boxes. For Chinese-speaking users those standard texts should appear in Chinese too, so the interface reads consistently.

Right now SetUpApplication only calls QLocale::setDefault with Chinese/China and then picks the CJK font. Setting the default locale changes number and date formatting. It does not translate the strings that Qt's widgets carry inside themselves, such as "Cancel", "Open" and "Copy"/"Paste" in a line edit's context menu. Those strings come from Qt's translation catalogues, and nothing installs one.

I plan to load the qtbase catalogue for the same zh locale from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to qApp. I will install it only if the load succeeds, because a deployment without the .qm files should quietly stay in English rather than fail. SetUpApplication may run more than once, for example from tests, so I guard with a function-static pointer to avoid stacking duplicate translators. Loading "qtbase" rather than the umbrella "qt" file keeps this to what the widgets use. A test could check that a stock QLineEdit context menu shows Chinese texts when the catalogue is present.